Calling ZeichneInstanzen on a Quarz_BlockGfx3D batch before any output step has created its instance buffer should not hang. Today the drawing rounds take no instances and never finish. The queued draws should instead be dropped and an error line logged. Requested instance counts larger than the supported maximum should be capped. The atlas should be allowed to grow up to the device's maximum texture width. This matters because misuse currently locks up the renderer rather than failing visibly.

When ZeichneInstanzen runs and mInstanzPuffer is still null, the loop over mWarteschlange probably takes each round's size from the buffer capacity. With no buffer that size is zero, so no instance is ever consumed and the loop never ends. I will add an early check. If mInstanzPuffer is null, the function logs "!Quarz_BlockGfx3D::ZeichneInstanzen(): Kein Instanzpuffer", clears mWarteschlange and returns. I considered creating the buffer lazily at that point. I chose not to, because only the normal Ausgeben path prepares the buffer, and building one inside a draw call would hide the missing preparation.

SetMaxInstanzen will clamp its 64-bit argument to TSpriteAtlas::kMaxInstanzen before it sets mPufferInstanzen. That way an absurd value cannot overflow the buffer sizing. Ausgeben should still produce a buffer of 512 by default. The atlas's mMaxKante needs to come from the context's mMaxTexturBreite; I still need to check where the atlas is constructed. The test will check several things: mMaxKante equals the device limit, and the buffer is null after AddGrafik. ZeichneInstanzen must empty the queue and write the log line. A later Ausgeben must yield 512 buffer instances, and SetMaxInstanzen(~0) must clamp to kMaxInstanzen.